In the parameter management window, the help button opens the help page for whichever row is highlighted in the list, and only falls back to the first page (Pr0.01) when nothing is highlighted. It should always open the help's first page. A row's own help page is already reached through the list's "查看参数".

At the moment the m_help click handler reads m_list->highlightedRow(). If a row is highlighted, it takes the text in column 1 of that row and passes it to ShowParameterHelp. It uses "Pr0.01" only when there is no row or the cell is empty. This makes the button's result depend on whatever row last got highlighted, which may have nothing to do with the user wanting help. It also duplicates the per-row "查看参数" action that the list already provides. So the button should have one fixed meaning: the start of the help.

I'll make the lambda call ShowParameterHelp with "Pr0.01" unconditionally. I'll also change the comment so it says the per-row page is the list's "查看参数". I won't add a separate function, because the one-line lambda is enough. The other connections in buildControls stay untouched. A test should highlight a row, click m_help, and check that help opens on Pr0.01. It should then do the same with no row highlighted and get the same page. Any existing test that expects the highlighted row's page probably needs updating.